Several source files no longer match the project's formatter style. Some single-line `if` statements run past the column limit. Some continuation parameters are misaligned by one column. One `struct stat st{}` initializer lacks the space the formatter expects. Other files have similar drift in wrapped calls and brace lists. A format check, or a contributor running the formatter, would rewrite these spots, and that adds noise to unrelated reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `validateBundleRefs` loops over the bundle references. For each one, it returns a failure from a single-line `if` when `Registry`, `RepoPath` or `Digest` is empty. Those lines are longer than the configured column limit, so the formatter wants each `return base::Fail(...)` on its own indented line. The parameters of `ConfigLoader::loadBundleRefsFromBundle` are indented one column too far past the open parenthesis. The `lstat` buffer is written `struct stat st{}`, but the formatter emits `struct stat st {}` for that elaborated type. The cause is probably edits made without running the formatter, or a formatter version drift. It is not a logic problem.

I will take the formatter's output exactly rather than hand-tune these spots. Anything else would just get rewritten on the next run. I also avoid adding braces around the single-statement `if` bodies. The formatter does not require them, and adding them would be a style change beyond formatting. The error strings must stay identical, "model_runtime.<key>.registry is missing from schema.yml" and the matching repo_path and digest messages, because callers or tests may compare them. The `lstat` check, the `errno` wrapping and the "schema.yml not found in VUSK bundle" message stay as they are.

The same pass has to cover the other drifted files: the Harbor REST client, registry validation, pax parsing, the OCI image constructor, the copy tests and copier, and support bundle collection. They should be formatted in the same sweep so the tree is clean in one step. Also drop the stray blank line before the namespace close in the copier. Tests should not need to change. The existing suites passing, plus a clean formatter check over the tree, are what should hold after this.